The link test page only shows live counts and a chart, and most of it is gone once a run ends. A technician in the field needs more. A run should be able to stop by itself after a set number of frames or minutes. After any run there should be a summary of what was sent, answered and lost, with the RSSI and battery ranges, and a pass or fail against an allowed loss percentage. Readings near or past the battery and RSSI thresholds should be coloured. The chart axis should show whole frame numbers. A saved log should record the route, the unit's own address, the channel plan and the limits that applied, so it can be read later without the radio at hand.

Today the page starts a run with StartInputs holding only the route fields and an empty remainder. The run goes until the user stops it or the port goes. The chart's x axis is a plain range from max(1, last − kWindowFrames) up to max(lastFrame_, 10). Nothing sets ticks on it, so QValueAxis can label fractional frame numbers. The saved CSV begins directly with the column header. Once you have it, it does not say which route, unit or channel plan it came from. The value labels do not react to thresholds at all.

I'm extending StartInputs with the own address, -1 when it is unknown, and the channel plan text. At start I'll fill a log context from those, plus the route, the thresholds and LTMaxLoss. The log helper then writes "#" comment lines ahead of the table. I want these to be comments in the file rather than a separate sidecar, because a spreadsheet still opens the table. That is also why commas are scrubbed from them, so each comment stays in one cell. The run limits come from LTStopFrames and LTStopMinutes and go into the setup. The page test then has to look for the column header at line 6 and the first sample at line 7, and expect samples + 8 lines in total.

For the axis I'd rather compute first, last and step in one pure FrameAxisFor helper than hand-tune setTickCount. A tick count gives uneven values. TicksDynamic with anchor 0 and a whole interval gives integer frames on multiples of the step. Short runs, under ten frames, should show 1..10 with a step of 1. Long runs should step by two or more so there are about ten ticks.

The colours go through the labels' existing style sheets. I save the original sheet in a property and append a background rule, so the box styling survives a return to Clear. I also store the level as an "ltLevel" property so tests can read it without parsing stylesheets. Changing either threshold spinbox recolours what is already shown, so showLevels is connected to their valueChanged.

Edge cases matter for the summary. When the summary is built mid-run, one frame may be in the air. Counting it as lost would make the loss look worse than it is, so the share and summary count only evaluated frames until that frame's answer time. cancel() always calls showVerdict. But a run the port broke off should keep its summary and get no verdict, since the loss figure is meaningless there. A counter reset must leave the summary alone. The limit controls should be disabled while a run is going and enabled again after.

The tests should pin each of these down. While frames are in flight, sent equals evaluated + 1, and both the share and the summary use the evaluated count. After the stop, the axis is 1..10 with interval 1 and anchor 0. For a lossy run the max and interval come from FrameAxisFor. After a plain stop there are four summary lines and the default-10% pass verdict. The threshold colours are checked through both the property and a grabbed pixel. That is data-driven over clear, near, and beyond cases, with the thresholds changed after the run. Fixed runs of 4 frames should pass at 0% and fail at 100% against 50%, close the port themselves, and keep the summary across a reset. The page test also checks the exact log header lines, including a one-digipeater route through address 2 to 9.